Opening a TR1–TR3 level and saving it again without edits can give a shorter file. Any bytes that follow the level data in the original are dropped, so an unchanged level does not round-trip. Saves should keep those trailing bytes exactly as read.

Separately, when a level is too big for its 32-bit sizes, the save fails with a bare "Out of memory". More memory would not help, so the message misleads. The error should say the level is too large to save, give the size that failed and the limit, and still be caught wherever out-of-memory errors are handled now.

Today `LoadLevel` handles a classic file by reading the whole file into a block, skipping the 4-byte tag and running `layout::Head` and then `layout::LevelData` over a `LevelReader`. Whatever the reader has not consumed at that point is ignored. `SaveLevel` mirrors this: for kind below 4 it writes `VersionTag` and `Head`, and for every kind it writes `LevelData`. Nothing is written after that. Any trailing bytes in a TR1–TR3 file are therefore read past and lost on the next save, and the saved file differs from the one opened.

The layout code already defines the file shape once and runs it in both directions through the `IO` template. So I want the tail described in that same place rather than bolted onto the load and save functions. The layout header now gives a `ClassicFile` step, which does `Head`, then `LevelData`, then `io.rest(L.Appended)`. On the reader side `rest` takes every byte `Left()`, and on the writer side it writes the block raw. I call `ClassicFile` from both `LoadLevel` and `SaveLevel`, and keep a bare `LevelData` for the kind-4-and-up path of that save branch. Both directions then agree by construction, and the tag stays outside `ClassicFile` as before: the loader still skips it with `Take(4)` and the saver writes it explicitly.

Edge cases follow from that. A file with nothing after its level data should produce an empty `Appended`, and writing an empty block must add nothing, so I need to check that `raw` with a zero size is harmless. A classic level arrives in `fresh`, so its `Appended` starts empty unless the file has a tail. I still need to look at whether `Appended` can carry stale bytes when a level built another way, such as a TR4/TR5 load or a conversion, is saved as kind below 4. The writer's growth limit also counts the appended bytes. A huge tail therefore hits the size refusal instead of slipping past it, which is what I want.

Now the errors. `Fits32` throws `EOutOfMemory` for any size above `INT32_MAX`, and so do the writer's `Grow` and `ZBlockWrite`. That reads as if the machine were short of memory, when the real problem is a fixed format limit. The error header now adds `ETooLarge`, derived from `EOutOfMemory` with a message constructor. Existing handlers keep catching it, but the text can name the size and the limit. In `Fits32` the message is "Level too large to save: a size of N bytes would pass INT32_MAX, the most its file can hold", built with `std::to_string`, so `<string>` must be available in this file.

The remaining edits in the file are cosmetic. I rewrap the long `Tr("trformato", …)` calls so the string literals start on their own line. The translation keys and texts stay exactly the same, so existing translations still match.

Tests should pin the following:
- A TR1, TR2 or TR3 file with extra bytes after the level data is loaded and saved with no edits, and the output is byte-identical to the input.
- A file with no tail also round-trips unchanged, and `Appended` stays empty for it.
- Saving a level whose data exceeds the 32-bit limit throws `ETooLarge`.
- That error can still be caught as `EOutOfMemory`.
- Its message contains the offending size and the limit.
- The TR4/TR5 save path is unaffected by the tail handling.